The commission command checks the 99-character limit for --comments and --actions by counting characters. Line breaks are sent to the unit as CR LF, so text that passes the check can still be too long for the user page and get cut. Multi-line text should be counted the way the unit receives it, and text that does not fit should be refused with a clear reason.

Today TakeText converts the argument with QString::fromLocal8Bit and compares text.size() with the limit. Each "\n" therefore counts as one, but the unit gets it as CR LF. So 34 lines of "a\n" pass the check while needing more than 99 bytes. I will measure with UnitTextBytes from the user data code, so the parser and the user block agree on what fits, instead of converting newlines in the parser. The error should say "bytes as the unit receives it (a line break counts two)" so users understand a refusal that a plain character count would not explain. The other command's TextArgument message and the header comment on ParseCommissionArguments need the same wording.

The test pins the exact boundary. 33 lines of "a\n" come to 99 bytes and are accepted for --comments. Adding one more "a" to the same text pushes --actions over the limit, and it must be refused with an error containing "--actions: longer than 99 bytes". The 31-character --user case stays accepted.